The command-line `duck` command sets the music's depth under speech only as a fixed number of decibels. The desktop program can also duck by loudness, and a new `render` command that writes the ducked mix as an audio file needs the same inputs and levels as `duck`. `duck` should accept a depth-by-loudness setting that falls back to the stored depth mode when not given. Its `--json` summary should report the measured dialogue and music loudness. `duck` and `render` should offer and resolve their shared options identically, so the two never drift apart.

Right now the duck command keeps its option struct private to this file, registers every option inline in registerDuckCommand, and resolves defaults at the top of runDuck. The decrease and overall gains come from the stored prefs "duck.decrease" (default -12.0) and "duck.overallMusicLevel" (default 0.0), truncated to int. toZero is the flag or the "decreaseToZero" pref. The name is the dialogue's file name without extension. Nothing expresses depth by loudness, and the JSON summary has no loudness figures.

The new render command needs exactly these inputs and the same fallbacks. If I copied the registration and the resolution into its file, the two would drift the first time someone adds an option or changes a default. So I'm moving DuckOptions into a shared header and splitting out two free functions. addDuckOptions registers the three inputs, the levels, the new depth option, the name and --json. resolveDuckLevels turns the options plus stored prefs into a DuckLevels value. The --format, --output and --send-to-fcp options are duck-specific in meaning, so they stay registered in registerDuckCommand. They still live in the shared struct, because render reuses the output field. runDuck then reads decrease, overall, toZero and name from the resolved levels. The behaviour there is unchanged, because the resolution code is the same code, only relocated.

The new option is --under: a number of LU the music sits under the speech, per speech interval, limited by CLI::Range to 0 through 60. It is an optional double, so leaving it out is distinguishable from 0. When it is absent, resolution falls back to mix::storedUnderLU(), the same stored depth mode the desktop's export uses. A nullopt result there means fixed-dB ducking. I pass the resolved underLU into DuckJobOptions. The job presumably already knows how to use it, but I still need to check that DuckJobOptions carries underLU and measureLoudness.

For the summary, I turn on measureLoudness only when --json is asked for. Measuring costs analysis time and the plain output doesn't print it. The JSON then gains a "loudness" object with dialogue and music. loudnessValue rounds to two decimals and yields JSON null when the job didn't measure, so a failed or skipped measurement shows up as null rather than a bogus number. It is exported next to the other helpers so render's summary formats loudness the same way. The include for cmath comes with the rounding. The CLI build also needs the new header and the mix depth-mode dependency linked in, which I should verify in the build files.

Edge cases to keep in mind. --under 0 is legal and means the music matches the speech loudness. Values outside 0 to 60 are rejected by the parser before runDuck runs. A stored depth mode of loudness applies silently when --under is omitted, which matches how the other levels already follow the desktop prefs. When --under is given alongside --decrease, both reach the job; the job decides which wins, and I'll confirm that's loudness.

Tests should pin down several things. With no level options, resolveDuckLevels returns the stored prefs and the dialogue's base name. An explicit --under overrides a stored fixed mode. loudnessValue rounds to 0.01 and maps nullopt to null. --under outside the 0–60 range fails parsing. The duck --json output includes loudness.dialogue and loudness.music keys. Also check that both commands expose the identical shared option set.